Our MPS export can produce files that do not read back as the model. The NAME line takes the model name verbatim, so a name with blanks, line breaks or excessive length breaks the file. A ranged row whose bound difference overflows a double is written anyway with no usable range. The writer should refuse such a model with a clear message before the target file is touched.

Today writeHeaderLines appends copy.model.name straight after "NAME        ". A newline in the name ends the heading early, and a blank splits it into extra fields. The legal-names module is getting a helper, writtenModelName, that maps control bytes and blanks to "_" and drops names longer than kLongestModelName. I will call it here rather than write my own cleanup, so the LP writer can share the same rule. Readers name a model after its file anyway, so losing a long name costs nothing.

The range problem is harder. A ranged row is written as its upper bound plus the width of its range, and copy.rows[i].range can be infinite when lower and upper are finite but far apart. ModelFileWriter now has a checkCopy hook that runs after buildExportModel and before the file opens, so the MpsWriter override can throw velorium_exception, naming the row and both bounds via appendNumber. I skip rows whose range is finite. This is probably also true for unranged rows, but that needs a check in buildExportModel. Tests should pin down the header with spaces and newlines, an over-long name, and a row with bounds near ±max that throws and leaves no file created.